When a folder's lock cannot be taken, only code that owns a folder hold can get the explanation of why. Other code that has only a folder lock should be able to give users that same wording. Busy folders are the exception, because each command says that in its own sentence. Separately, a failed try to lock a folder should not leave behind a lock file it made.

Right now TFolderHold::WhyNotLocked is a const member. It reads the error from m_lock.LastError() and builds the message case by case: Forbidden, NoLocks with EBADF, ReadOnly, Unreachable, and a generic "cannot be locked" fallback. Code such as the folder swap's TakeHidden works on a bare TFolderLock and never has a hold, so it cannot reach this wording without repeating it. I will add a static overload that takes the TFolderLock, move the body into it, and have it use lock.LastError(). The member stays as a thin forwarder, so existing callers do not change. I could make callers build a temporary hold instead, but that would drag in hold state they do not need.

The header comment should say that this wording covers every result except Busy, which is HeldElsewhere or HeldHere under the new OfferOf grouping. Callers still have to word a busy folder themselves. Tests should check that both forms return the same text for the same lock and result. They should also check that EBADF under NoLocks still gives the "may not write" sentence.